The unit floor benchmark source, and several other files that go with it, no longer match the project's formatting rules. A number of statements run past the line-length limit, and the trailing comments on the `Case` fields do not line up. Running the formatter over these files produces a diff, so a formatting check would flag them, and unrelated edits then pick up noise. Bring the files into line with the house style. Nothing the benchmark computes or prints, and no pass/fail decision, may change. Only the layout of the code should change.

The benchmark builds its cases, runs each case twice (window and blank-aware), and compares the measured seconds with a floor built from page transfer counts. All of that is fine. What is wrong is the layout. Several statements are written on one long line. These include the fill loop in `otherImageOf`, the `for` header in `blankAwarePageTransfers` that doubles `step` up to `128 * kPage`, and the `busy` initialisation in `floorSeconds`. Others are the `DevSetSleeper` call with its lambda, the `runUnit` call inside the `unit` lambda, the two "goal missed" `printf` calls, and the final "setup transfers" `printf`. Each of these goes past the column limit the formatter enforces. Separately, the comment after `bool blank;` starts one column earlier than the comment after `double goal;`, so the two trailing comments on the `Case` struct are not aligned.

The cause is probably just code written or edited without the formatter being run. The fix is to apply the configured style, not to hand-pick a different wrapping. I could shorten lines by hand, for example by adding local variables for `static_cast<unsigned long long>(setup[0])` or splitting the `for` header's increment into the loop body. That would change the code's structure to suit the tool, and the formatter might still reflow the result. Accepting the formatter's own breaks keeps the file stable under repeated runs. Those breaks mean continuation indentation under the opening parenthesis, a single-statement `if` body on its own line, and the lambda moved onto its own line after `DevSetSleeper(`.

I have to be careful that nothing semantic moves. The `if (timer.model)` that guards `DevSetSleeper` still has a single-statement body with no braces. Putting the call on the next line keeps it governed by the `if`, and the `DevInitialize` check that follows stays outside it. The same holds for the `if (!met)` before the "at most 2 %" message and for the `for` in `otherImageOf`. Each still controls exactly one statement. The `for` in `blankAwarePageTransfers` keeps its comma-separated init and increment expressions unchanged and only breaks after the condition's semicolon, so `++scanReads` is still its body. The format strings, including the `%.1f` and the escaped `%%`, stay byte-for-byte identical. Only the position of their arguments changes.

The same clean-up reaches other files that share the style. There is the blank-check loop that reads doubling chunks and tests for `0xFF`, and `programSkippingErased` with its two long lines. There is also the early failure return in `EraseWorker`, and `isProgrammerKey`, whose `||` chain gets re-packed across lines. In the first three, an `if` or `while` with a single statement gets its body moved to the next line, and none of the conditions change. I should run the formatter over the whole tree rather than only these files, so no stragglers remain for the next person.

There is little in the way of edge cases, because nothing is evaluated differently. The risk lies in a hand edit that slips in along with the reflow, or a dangling-statement mistake when a body moves below its `if`. I will read each wrapped `if` and `for` to confirm that its body is the one statement that follows.

As for testing, no new test is needed. The existing build and test suite should pass unchanged. The bench, run in model time, should print the same figures and the same goal verdicts as before. Running the formatter in check mode afterward should report no differences, which is the property this work is meant to establish.